The first page's deal-source handler takes a bare integer that it quietly clamps to 0–2, and the workflow tests pass magic numbers like 1 and 2 for "record" and "read from file". A wrong number silently picks some other mode. There is also no way to check what Print would send for a given state without running a real print job, so "deals read complete from a file print with no sets" goes untested. The random generator is a public field that tests poke at. I want the mode to be typed and the print contents checkable.

Today the main form keeps the mode as an int in mode_. RadioGroup1Click(int) clamps its argument with std::clamp(mode, 0, 2), and Mode() casts it back to DealSource. Every other decision compares against literals. ShowPage sets sets_ to 0 when mode_ == 2. NextOnFirstPage switches on 0 and 1 and sends everything else to ReadDealsFromFile through a default. PrevBtnClick returns to the first page when mode_ == 0, or when mode_ == 2 and DealsComplete. FillDisplay shows the random count only when mode_ == 0. The meaning of each number is spread across the file, and callers, tests included, have to remember it.

I'll make RadioGroup1Click take DealSource and store mode_ as a DealSource that starts at DealSource::Generate. The clamp goes, because an enum class argument can't be out of range unless someone casts it. Mode() then just returns mode_. The switch in NextOnFirstPage names all three cases, ReadFromFile included, with no default, so the compiler can warn if a fourth source is ever added. FillDisplay already assigns d.mode = mode_, and the tests will compare view.display.mode against DealSource values. That display field probably needs to be a DealSource as well, and I'll check how it's declared. While I'm in FillDisplay, the completeness count compares label strings against "13". I'll compare hand.CardCount() against kCardsInHand instead, and compute fillInVisible from the deal's hands rather than from the label text.

For printing, PrintBtnClick builds a PrintJobRequest inline from boardSet, mode, DealsComplete, PrintEmptyDeals, the two header lines, copies_, sets_, statSheets_, curtains_ and randomCount_. I'll move that into a const public PrintRequest() and have PrintBtnClick call it. Tests can then ask what would be printed without needing the print library, which PrintBtnClick returns early without. The alternative is to drive PrintBtnClick through fakes and capture what it sends, but that couples the check to the whole print service setup. A pure builder is simpler. The request's boardSet points at the form's own boardSet, which I'll say in the header comment.

The public random member also goes. It becomes a private random_, with a SeedGenerator(std::uint32_t) setter for callers that need a known seed, which needs <cstdint> in the header. FormCreate seeds random_ from the clock and NextOnFirstPage passes random_ to GenerateRandomDeals. The start-up test can no longer read RandomState directly. Instead it should set the random count to 2 and press Next. It then compares boardSet with two deals generated from a RandomGenerator seeded with 36'000'000, which checks the same fact through behaviour.

All tests move from integers to DealSource values, including the Record() helper in the test fixture. The mode-change test should also assert view.display.mode after each click, so the display reports the typed mode and not only the random-count visibility. Code elsewhere that calls RadioGroup1Click or reads random probably needs the same update, and I'll search for it.

The new test should cover the path that was missing. Save four generated deals with headers, choose that file, select ReadFromFile and press Next, and require that we land on the print page. The request must then say ReadFromFile with dealsComplete true. Its boardSet must equal what was saved, the headers must be "Club night" and "Monday", and sets must be 0, which is the ShowPage rule for read files.